A tool that plays the game the way a player would needs to know which screen is reading input at the moment. Nothing records which input event map was polled most recently, so the tool cannot tell where its keystrokes land. It needs a way to ask for that map. The answer must never point at a map that has already been destroyed.

Today `InputEventMap::Poll` translates the input state through the map's key set into `out` and keeps no trace of having run. Screens poll their own maps, so "who reads input now" exists only implicitly in the call stack. I'll keep one file-local pointer, `g_lastPolled`, and set it to `this` at the top of `Poll`. A static accessor, `TakeLastPolled`, returns the pointer and resets it to null through `std::exchange`, which needs `<utility>`. Because the read also clears it, the tool learns whether anything polled since its last look. A plain getter would keep reporting a stale screen after that screen stops polling. I'm adding a short comment on the declaration in the header to spell out this contract.

Maps get destroyed when screens close. The destructor must null the pointer if it points at `this`, before `Clear()` runs, so a caller never receives a dangling map. The tool probably runs on the game thread, so I'm not making this atomic. A test should cover four cases: polling a map then taking it returns that map; a second take returns null; polling two maps returns the later one; destroying the polled map makes the next take return null.